The voice clip, picture and file transfer download handlers each build their own streamed response and hand-add the nosniff and Cache-Control headers. The headers can drift between endpoints. Serving a stored file should be one shared reply that sets these headers the same way everywhere.

Today VoiceClipHandler::clip opens the stored file, wraps it in a shared_ptr and passes it to HttpResponse::streamed with the row's mime_type. It then appends X-Content-Type-Options: nosniff and Cache-Control: private, max-age=86400. PictureHandler::picture repeats this exactly. FileTransferHandler::download repeats it too, except that it uses application/octet-stream and private, no-store, and adds its own Content-Disposition.

I'll add reply::storedFile next to ok and error in the reply namespace. It takes the unique_ptr device, the mime type and a max-age in seconds, and 0 means no-store. Clip and picture pass 86400 and return it directly. Download passes 0 and still appends Content-Disposition after the call. The header needs <memory> for unique_ptr. A test should check that each endpoint returns status 200, the same mime type as before and nosniff, with max-age=86400 for media, no-store for transfers, and Content-Disposition still present on downloads.